The unit test sources don't match the formatting style the rest of the project is held to. Free functions and test bodies open their brace on the same line. Short helpers and loop bodies are squeezed onto one line. Long parameter lists are wrapped by hand, and the closing namespace comment has the wrong spacing. Running the project formatter over these files produces a large diff, so style noise hides behavioural changes in review. The tests should be brought into line with the formatter, with no change to what they check.

The test file for the easy encode routines is laid out by hand today. Each free function and each TEST or TEST_P body opens its brace on the signature line, as in `TEST(EasyEncode, NegativeFillerAddsNothing) {`. The `PrintTo` helpers are written as one-line functions. Loops such as the one filling `plain` from `EasyEncodeAlphabet`, or the one checking every character of `info.CodeText`, put their single statement on the same line as the `for`. The `INSTANTIATE_TEST_SUITE_P` list for `EasyEncodeRefused` is indented in a free style. The file ends with `} // namespace` with one space. None of this affects behaviour, but it is not what the formatter produces.

The cause is probably that these tests were written before the formatting rules were settled, or without the formatter being run. The rules look clear from what the formatter wants. Function definitions put the opening brace on its own line, and free functions are not collapsed onto one line. A short in-class member like `Detail()` in the cipher test helper keeps its one-line form. Controlled statements move to the next line. A trailing namespace comment gets two spaces. Long macro argument lists are packed against the column limit and aligned after the opening parenthesis.

I'll apply the formatter over the test sources rather than hand-edit them toward an approximation. Hand edits would drift again on the next touch. I also won't loosen the formatter settings to accept the current layout, because production code is presumably already in the enforced style, and tests should not carry a separate convention. The same pass has to cover the other test files: the string cipher tests with their `CipherCall` helper, the fixed-length string tests, and the error message table tests. Otherwise the tree still fails a format check.

The main care is that nothing semantic moves. The byte-sensitive literals must come through untouched: the CP932 key "鍵", the full-width "Ａ", the four-byte "\xF0\x9F\x98\x80" and the "マイナンバー" strings. The comment "TargetLen − PlainLen overflows 32 bits." inside the refused-case list must stay directly above the "filler length overflowing" case it describes, and it does after the rewrap. Braceless loop bodies moved to the next line still govern only that one statement, and the trailing `<< c` on `EXPECT_NE` stays on the same assertion. In the cipher helper, the `<< "written past the 256-byte buffer"` message must still attach to the guard `EXPECT_TRUE` once its lambda is rewrapped. Case names passed to `PrintTo` are untouched, so parameterized test names stay the same.

Some reflows pack several cases onto one line, as in the `FixLenStrL` width cases. That is less readable than one case per line, but it is what the formatter chooses. Fighting it with format-off markers would defeat the purpose. I'd rather accept the packing than leave exceptions that rot.

No new test is needed, because the change is purely layout. What should hold is that every test source compiles as before and the same suites and cases run with the same names and outcomes. The formatter run over these files should then report no further changes. If a format check exists in the build, it should now pass on the test directory. Whether such a check covers tests still needs a look.